At the smallest PNG effort, the encoder relies only on our own cost-driven parser. On screenshots, pixel art and some photographs, libdeflate's near-optimal parse gives noticeably smaller image data. The smallest effort should never produce image data larger than that parse would give.

In EncodeWhole, the cost-driven parser and the libdeflate matcher are alternatives in one if/else chain: when the parser runs, the matcher branch is skipped. MatcherLevel currently returns 0 for kSmallest, so the matcher never runs at that effort either way. To try both and keep the smaller result, I am ending the chain after the parser. The matcher then gets its own check on plan.whole.matcher_level > 0, and MatcherLevel returns libdeflate's level 10 for the smallest effort. Both outputs feed best.Consider, so the smaller file wins. I am choosing level 10 over higher levels because those cost several times the time for little extra gain.

I skip the matcher when the parser's trial picked CostDrivenDeflater::kDeep. In that case our parser probably already finds what the matcher would, and the matcher would roughly double the time. Because the matcher can now follow a long parser run, I add CheckCancel before it. Other efforts still reach the matcher exactly as before when the parser does not run. A test should use pixel art: tiled palette indices with specks. It should check that the pixels round-trip, and that the total IDAT size at kSmallest is at most what libdeflate level 10 gives on the unfiltered rows.